The capture test suites each carry their own copy of the same setup and teardown. That copy selects the Pulse wave input, captures message-box text, sets 22050 samples/s with a fixed buffer size, and checks at the end that no global blocks leaked. The suites also each keep their own "wait for the done bit" helper, and these disagree: one returns a bool, the other milliseconds or -1. The two suspend-mid-block fault tests are near-identical copies of each other. I want one shared test base that all the suites use, with one wait helper, and the suspend scenario written once. The goal is that a change to capture setup is made in one place and the suites cannot drift apart.

Today PulseFaultTest derives straight from ::testing::Test. Its SetUp asserts that the private PulseServer started, points the process at it, and calls UsePulseWaveInput. It routes SetMessageBox into a `shown` vector, sets strSampleRate to "22050" and lngBufferBytes to 16384, and records LiveGlobalBlocks. Its TearDown stops any running capture, clears the message box, restores the Pulse input and expects the block count to be unchanged. PulseCaptureTest does the same against PulseServer::Shared(), with a different failure message. CaptureModuleTest does a server-less version with a 16-byte buffer and keeps `shown` inside a little Shown struct. So there are three copies of one lifecycle, and they differ only in the server, the message and the buffer size.

The wait helpers have already drifted. The fault test's WaitDone returns the elapsed milliseconds or -1 after the limit, because it reports how long a block took after resuming. The capture test's WaitDone returns a bool. I am settling on the double form, since it carries strictly more information. Callers that only want success can compare with zero, and the fault tests still get the timing they print. The capture suite's assertions then become ASSERT_GE(WaitDone(), 0) and the like. CaptureModuleTest's `shown.texts` becomes plain `shown`, so all three suites read message-box text the same way.

The plan is a base fixture in a shared test header. It is a plain CaptureFixture that takes the buffer size, for CaptureModuleTest's 16 bytes. A PulseCaptureFixture on top of it takes the PulseServer and the message to show if the server is not ok. Each suite keeps only a constructor that picks its server and message. The shared pieces move into the base: state, shown, blocks_before, server, WaitDone and Block. I could have used a free helper function or a macro instead, but a fixture base fits how gtest already owns SetUp and TearDown. It also keeps the teardown leak check automatic, so no test can forget it.

The two suspend tests in the fault suite differ only in the pactl target and two strings. One suspends "source test_input" and the other "sink test_sink". Each has its own label for Observe and its own message for an early completion. I am folding the body into a SuspendMidBlock helper that takes those three strings. The pactl command is built as "suspend-" + target + " 1" and then " 0", so the targets carry their kind word. The steps stay exactly as before: start, sleep 100 ms, suspend, expect WaitDone(1800ms) to time out, note dwBytesRecorded, resume, wait, then expect 16384 bytes and waveInStart returning MMSYSERR_NOERROR. After that come Observe, StopCapture, a further RecordBlock and an empty `shown`. The sink test keeps its comment about the monitor source, because that explains why the sink case is distinct.

There are a few edge cases to preserve. The ASSERT in the helper only aborts the helper itself, not the test. Since it is the last real step before the checks that depend on it, that is acceptable. TearDown still stops the capture if an assertion bailed early. The Private-versus-Shared choice must stay per suite, because the fault tests kill and restart their server and must never touch the shared one. The Clock alias and MillisecondsSince are still used elsewhere in the fault file, so those stay.

As for tests, this is a refactor of tests, so the pin is that every existing expectation still holds unchanged. That covers the leak check in teardown, the 16384-byte full block after a suspend, the absence of any fault, and the empty message list. It does not cover the bounds checks that CaptureModuleTest gains on GetSample at indices -1 and 8, which are new expectations. I still need to look over the other suites that include the old headers, in case they want the same base.